When a host reads the convolver's tail right after an edit, for example in an offline render or a bounce that starts just after a project loads, it gets an out-of-date value. The tail is only brought up to date later, by the plug-in's housekeeping timer and the message loop. The tail should follow the parameters at once, so that a host asking straight after an edit hears of the change and renders enough of the ringing output.

Today the tail is set through setTailLengthSeconds. The change is announced through the message loop, and a housekeeping timer (id 3) measures the tail again and overwrites it. The VST3 component-handler test stops that timer, sets the tail by hand and pumps the dispatch loop so that the restart request arrives. That only works if a message loop runs. A host that reads the tail at once, or whose timers never fire, sees a stale value. I am moving the tail so that it is computed from the parameters, such as the 500 ms-range pre-delay, at the moment they change. The VST3 test therefore stops relying on setTailLengthSeconds and on stopping timer 3.

In the VST3 test I replace pump() with a helper. It sets "Pre-Delay 1" to a normalised value and then runs the processor's host-notice timer callback once, directly, as the message loop would. For that, timerCallback and a public hostNoticeTimerId have to be reachable from the test. The processor is prepared at 48 kHz with 256-sample blocks so that the tail has a sample rate to work from. The test should still check three things. Moving pre-delay to 0.6 gives exactly one kLatencyChanged restart. Setting the same value again asks for nothing. Once the handler has been swapped for another host object, a change to 0.2 does not reach the old handler. The CLAP and processor tests need the same move to parameter-driven edits.